When a rig run records to files, it cannot replace files that already exist at the given paths. Re-running a rig recording into the same output files means deleting them by hand first. Users want to be able to tell the rig to replace existing files, while the default stays as it is today.

Today RunRig copies the cameras, count, adapter directory, continue-on-error flag and paths into a RigRequest. When paths are given, it picks compression from the first path. Nothing on the Python side says what to do about existing files. The rig's writer creation builds file options from the request, and those options have no word on overwriting. So a rig recording probably refuses to open a path that already exists, or fails on it.

I will add an overwrite flag to RigRequest with a default of false. RunRig will take it and set it, and I will expose it to Python as a keyword argument that defaults to false. Existing callers and quorvex.Rig keep working unchanged. CreateWriter in the rig code then has to pass request.overwrite and the shared kOverwriteHint into the file options. That way the rig gets the same overwrite behaviour and error hint as the single-camera recorder, and I don't invent a separate check. The Python Rig wrapper probably needs to forward the option too. A test should check two things. With the default, running into existing files still fails with the hint. With overwrite=True, every camera's existing file is replaced.